Changing a mapped port's device or settings with `gravex map PORT …`, including via `gravex detect --write`, rewrites the whole line and loses the scale's name and place. They should be kept unless the user clears them with an empty `name=` or `place=`, so labels survive reconfiguration.

Today `mudaMapa` has two paths. When only names are given (`soNomes`), `linhaNomeada` reads the file as it stands and keeps everything else on the port's line. Otherwise the line comes straight from the user's words and `editaMapeamento` swaps it in, so any `name=` or `place=` the old line had is dropped. I want the second path to merge them in too. Inside the `gravaMapeamento` callback I parse `antes`, so I work from the file as it is at write time. I add the old name and place to the words where the words lack them, then run `linhaDeMapeamento` again so the library's parser still judges the result. I can't reuse `linhaNomeada`, because it keeps the old device and settings, and here the new ones must win.

Edge cases matter. The first word is the device, so the check for `name=` and `place=` starts after it. An empty `name=` still counts as given, so it removes the name. A port not in `mapa.portas` leaves the words unchanged, and empty old values add nothing. I'll declare the helper in the header and update the help text. Tests should pin down that a new device keeps the name and place, that an empty `name=` removes it, and that an unmapped port behaves as before.